The main window picks the skin shown before login by querying the skin table itself. The skin settings form also reads and writes that table directly. Operator skin storage should have one owner, so that the forms no longer carry their own SQL and the rules stay consistent.

Right now `TF_Main::firstShow` calls `Db::getSqlValue` with a hand-written query against `jxc_skin`. The query takes the first stored `skin_name` ordered by id and hands it to `Skins::apply`. `TF_Skin` has its own copies of the same table knowledge. `adminSkinName` falls back to `Skins::defaultSkin` and updates or inserts a row. `btnOKClick` updates the row by operator name. The login form is moving its admin-table queries into the users service in the same way, so I want skin storage behind a small `OperatorSkins` service too. That service would offer `firstStored`, `skinOf` and `store`. I prefer this to a shared SQL helper, because the forms should stop knowing the schema at all. With that, the main window can drop the `db/sql.h` include.

The behaviour must not change. `firstStored` must still return the row with the lowest id, and an empty string when the table is empty. `skinOf` must still treat an empty stored name like a missing row: write the default, don't add a second row. A test should pin the lowest-id choice, the empty-table case, and that the repair writes a single row.